Three readers (the per-minute rate, the HTTP retry header number, and the estimated-total budget) each carry their own copy of the same strict decimal digit loop with overflow checks. The copies can drift apart. Each should use one shared unsigned-integer parser, and every reader should still accept and reject exactly the same inputs as today.

Right now `per_minute` rejects an empty string itself. It then walks each character, rejects anything outside '0'–'9', and builds a `std::uint32_t` with `__builtin_mul_overflow` and `__builtin_add_overflow`. Any failure, or a result outside 1..60000, becomes `RateError::NotARate`. The retry `header_number` and send_budget's `estimated_total` repeat that loop over `std::uint64_t`. I want a single `core::ascii::parse_u64` that returns an empty optional for an empty string, a non-digit, or overflow. Each caller then maps that result to its own error.

For `per_minute`, I parse as 64-bit and keep the 1..60000 check, then narrow with a `static_cast` that can't lose anything because of that bound. A value that used to overflow 32 bits now parses and fails the range check instead. One that overflows 64 bits fails the parse. Either way the result is still NotARate. `header_number` keeps its own whitespace trimming and its stripping of one leading '+'. That means the shared parser must not accept a sign or spaces itself, or `per_minute` and `estimated_total` would start accepting them. Tests should cover these cases:
- "", "abc", "+5" and " 5" are rejected.
- "0" is rejected for rate, "1" and "60000" are accepted, and "60001" is rejected.
- A 20-digit overflow is rejected.
- u64 max is accepted by `estimated_total`.